The charge code still reads the cart as a loose JSON record. The sale payload, the printed ticket, the customer display and the charge context all fetch lines, quantities, prices, flavours, totals and the reference text by string key. A renamed or missing key quietly becomes zero, false or empty instead of failing to compile. The cart pricing code can now hand out a typed priced cart. The charge code should take that directly, with the sale, ticket and display output staying the same, so these consumers depend on real fields and not on key spellings.

Today `payloadVenta`, `ticketVenta` and `pantallaDeCarrito` each take a `QJsonObject` record of the cart. Each one walks `lineas`, and between them they pull `cantidad`, `precioUnitario`, `nombre`, `productoId`, `libre`, `sabores` and `total` with `toDouble`/`toString`/`toBool`. `ServiciosCobro::contexto` does the same for `total`, `totalUsdRef`, `referenciaCompleta`, `refTexto` and `funciones.delivery`. Nothing checks these names at compile time. A key that drifts on the producer side just gives 0 or an empty string, and a sale could be built with wrong prices without anyone noticing.

The cart side is replacing `registroCarrito` with `preciarCarrito`, which returns a `CarritoPreciado` of `LineaPreciada` values plus totals, `refTexto` as an optional, `referencia` and `funciones`. I'll switch the three builders here to take `const CarritoPreciado &` and read fields directly. That means including `carrito_venta.h`. I'm not keeping a JSON overload, because that would leave two paths to drift apart. The context builder also moves here as a free `contextoCobro(carrito, config)`, next to the other builders. The caller passes the config instead of the function reading it from `m_datos`, so it stays pure like its neighbours. `ServiciosCobro` drops its member `contexto` and calls this instead. `publicarPantalla` and `abrirCobro` there take or fetch the typed cart, via `m_venta.preciado()`.

Some behaviour needs care. The old payload chose a free-line item by the `libre` flag. The typed line has an optional `productoId`, and `preciarCarrito` sets it only when the product is not free. So I'll test `!l.productoId` and dereference it for the product item. That avoids a second flag that could disagree with the id. Flavours were joined through a helper that skipped empty strings and returned a list. I'll turn it into `textoSabores`, which still skips blanks but returns the joined ", " string, since both callers only ever joined it. The payload adds `descripcion` only when that text is non-empty, and the ticket appends " (…)" under the same condition. The quotation code joins `l.sabores` without filtering blanks. That difference already existed and isn't mine to settle here, though it probably deserves a look.

Reference text used to be tested with `isString()` for the display and `toString()` for the ticket. With an optional, the ticket takes `value_or(QString())` and the display emits the string or JSON null, which keeps both outputs as they were. One subtle point is the context's `referenciaCompleta`. The old read defaulted to true when the key was absent. Now it comes straight from `carrito.referencia.completa`, so I should confirm the pricing code fills that the same way for carts without references. The display's empty-cart branch now checks `carrito.lineas.isEmpty()`, the same thing as before.

The other consumers follow suit. The cart service's `publicado` signal must carry the typed cart, and the quotation builder reads the same struct. Whatever else still calls `registroCarrito` or the old signatures has to be found and moved over.

Tests should pin the outputs, not the plumbing. For a cart with one catalogue line with flavours, one with a blank flavour and one free line, check the `p_items` array: null `producto_id` plus name for the free line, `descripcion` only when a non-blank flavour exists, and quantity and unit price as given. Check the ticket's line names and total, and an empty `refUsd` when there is no reference. Check the display's `ref` as null versus text, and its empty-cart shape. Check that `contextoCobro` copies total, USD reference, completeness, reference text and delivery from the cart and config.